Callers that write many rows through a prepared statement must wrap every value in a QVariant, and every run clears the bound values. Hot loops that already hold UTF-8 text or nulls pay for conversions and repeated buffer churn. They need a cheaper way to bind and rerun.

Today the statement wrapper offers `bind` taking a QVariant, `bindAll`, and `bindInt64`. Its `reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. So a caller with UTF-8 bytes in hand, such as the report lookups now handing out QByteArray titles, must build a QString or QVariant just to bind it. And every `execute` drops the bound values, so the engine frees and reallocates its text buffers on each row. I plan to add `bindText`, taking a QByteArrayView copied with SQLITE_TRANSIENT, and `bindNull`, both failing through `fail` on a bad return code. I also plan to split rewinding from clearing: `rewind` only resets, while `reset` keeps its clearing behaviour, so existing callers do not change.

One edge case: an empty view may have a null data pointer, and sqlite binds NULL for that. I'll pass "" instead so empty text stays text. On the Command side, `executeKeepingValues` should rewind on success, while the error path still does a full reset. `execute` then calls it and follows with a full reset. Tests should check three things: that an empty view binds as empty text and not NULL, that values survive a rewind but not a reset, and that the changes count is still returned.